A data file whose header claims more unpacked bytes than its compressed body could ever hold is refused with its own special message. Every other short stream is reported differently, with the length it really unpacks to and the length it claims. I want this case reported like any other short stream, still before anything large is allocated, so users and tests see one consistent diagnosis.

Right now UnpackChunks calls CheckStreamSizeIsPlausible before it builds the ChunkStreamInflater. When stream_size exceeds MaxInflatedSize(compressed_size), that function exits with the "claims … unpacked bytes, more than its … compressed bytes can hold" message. The guard is right, since a forged size must not drive an allocation of gigabytes. The trouble is the wording: it hides what the stream actually holds and differs from the ordinary mismatch report. I can't drop the guard, because the bound is what prevents the huge allocation. My plan is to build the inflater first and pass it into the check. When the bound trips, I call stream.CheckWholeStream(), which unpacks into scratch space. A stream that cannot reach its announced size then fails the usual way, reporting its real length against the claimed one. I keep the old ExitMsgFmt after that call only as a safeguard and update the comment to say so.

This depends on the ChunkStreamInflater constructor not allocating stream_size up front, and on CheckWholeStream's scratch buffer being bounded by the real output. Both still need a look. The refusal test should now expect "destLen 16 is not equal to 4294967280, which is surprising" for the 0xFFFFFFF0 size field.